The review of the NMEA access rules only sees each rule as a set of attribute strings. So it cannot judge a row the way the rules window loads and checks it. Rows the window refuses or would drop when saving go unreported. The review should see every stored rule element itself, so its verdicts match the window's.

Right now readRuleDocument hands Nmea::readRuleRows a lambda that reads ten attributes off each element into a RuleAttributes and passes only that to the caller. The element is gone by then. The rules window builds its AccessRule from the element, filling missing attributes with defaults through what is becoming Nmea::loadedRule. Code that wants to repeat the window's refusal check, or find rows past the end of the list that still hold text, needs that same AccessRule, so it needs the element.

I'll split the reading out into a function that passes each XmlRootReader element on unchanged. readRuleDocument becomes a thin wrapper that maps each element through Nmea::attributesOf, which now holds the attribute-gathering code instead of the inline lambda. That keeps its current output and its callers untouched. Copying the read loop again would risk the two readers treating a missing file or a failed read differently; keeping one body keeps a missing file returning true in both. Tests should check that a stored row naming a field that doesn't exist comes out as incomplete. They should also check that rows after a blank-sentence row are flagged as not saved.